The daemon end-to-end test starts corvane the way a developer would, not the way systemd runs it. Nothing checks that the daemon tells its service manager it is ready once forwarding begins, or that it says it is stopping when it gets a signal. A Type=notify unit depends on both messages: without READY=1 the start never completes, and without STOPPING=1 shutdown is not reported. The signal test for SIGTERM and SIGINT should also run the daemon under a notification socket. It should confirm the exact ready message and status text and confirm that a stopping notice arrives.

Today StartDaemon builds a fixed environment inline: the timings scale of 0.01, SSL_CERT_FILE pointing at the test PKI's CA, and CORVANE_TEST_HUB_ROOT. There is no way for one test to add variables to it. To exercise sd_notify behaviour I need to pass NOTIFY_SOCKET to the child, so StartDaemon should take an optional list of extra "NAME=value" strings and append them after the fixed ones. Defaulting it to empty keeps every other caller unchanged. I considered giving the fixture a dedicated notify-socket member, but only the signal test needs it, and a general extra-env parameter matches how the command-line test's Spawn is being extended.

Inside the loop over SIGTERM and SIGINT, I create a fresh testing::NotifySocket for each iteration from support/notify_socket.hpp, so one run's messages cannot leak into the next. I pass its Address() as NOTIFY_SOCKET. After the log shows the daemon changing state to RUNNING, I wait for a datagram containing READY=1. I assert that it arrived, then compare the whole message with "READY=1\nSTATUS=RUNNING: forwarding". Pinning the exact text catches a missing STATUS line or the wrong state name. Ready has to be sent once forwarding works and not at process start, so waiting on the log first and then on the socket keeps the order sensible. NextContaining presumably skips unrelated messages such as intermediate STATUS updates, so I match by substring rather than demanding the first datagram.

After ExpectCleanShutdown for the signal, I expect a message containing STOPPING=1. By then the daemon has exited, so the message must already be queued on the socket. That should hold for a datagram socket the test owns, though the helper's timeout behaviour still needs a look.

One edge case: the developer's or CI's own environment may carry NOTIFY_SOCKET, JOURNAL_STREAM or WATCHDOG_* when the tests run under systemd. The command-line test's Spawn is being changed to strip those, and I should check whether daemon.Start inherits the parent environment the same way. If it does, the fixed list plus the test's own NOTIFY_SOCKET should win, or the inherited one should be filtered. The test itself pins the ready message text, the fact that it comes once RUNNING is logged, and the fact that a stopping notice follows either signal.